The secret-phrase scanner does more work per word than it needs to. Every pattern word is run through several case-insensitive substring searches while looking for a prompt, and each lone "key" builds a new heap string joined with the word before it. The case-insensitive "PIN" search also fires on ordinary words such as "spinning" or "opinion". Scanning should produce the same detections without per-word allocations, and without those false prompt matches.

When looking for the expect-style prompt, the scanner loops over five prompt fragments and calls a case-insensitive contains on each pattern word, setting sendWithin to 3 on any hit. Besides the cost, case-insensitive "PIN" matches inside many common words. I plan to route the secret-style words (passphrase, secret, token) through mentionsSecretWord, which I take to be the shared recognizer of secret words; I still need to confirm it covers those three in the way this loop needs. I keep "assword" and "PIN" as plain case-sensitive contains. That makes "PIN" match only in capitals. It also means "assword" no longer catches an all-caps "PASSWORD" unless mentionsSecretWord does, so I have to check that as well.

For the weak label, the code now builds text(words[k - 1]).toString() + '_' + word and passes the result to SecretForms::label. Instead I join the two words into a 64-element char16_t buffer on the stack and pass a QStringView over it. This assumes SecretForms::label accepts a QStringView, which needs a look. If there is no previous word, or the previous word is empty, the label is none. If the two words together do not fit in the buffer, the label is also none. No real label should be that long, so I accept that edge. Tests should pin down "API key" being strong, a lone "key" being none, an over-long preceding word, a "Password:" prompt still triggering, and "spinning" no longer triggering.